The programs read whole files in several places: images, map files, language files and layer sets. Each place opens, sizes and reads the file in its own way. They refuse over-large input differently, and they word open and read failures differently. The image reader reports any read failure as a generic I/O error rather than the real cause. Every whole-file read should behave the same way: a clear message naming the file and the system's reason, and a size cap enforced even for inputs that never end.

Today the image reader's ReadWholeFile opens the path with fopen and builds its own "Cannot open" message from errno. It uses fstat to reject a regular file larger than MaxImageFileBytes. It then reads in 64 KiB chunks, counting against the same cap so that a device or special file cannot fill memory. If ferror is set, it throws EFileError with strerror(EIO), whatever actually went wrong. The map, language and layer-set loaders each repeat this logic in their own style. The language loader uses tellg and the layer-set loader uses is_regular_file and file_size.

I am moving all of them onto one shared reader, TInputFile. It takes an open-error prefix, reports Size(), and offers ReadAll with a byte limit that returns false when the limit is passed. Here I keep the early Size() check so an obviously huge regular file fails before any reading. I keep the ReadAll limit for files whose size is not known up front. Both paths throw EImageError with TooLarge, so the message stays the same. The comparison stays strict, so a file of exactly MaxImageFileBytes still loads. The bytes come back as a string and are copied into the vector. At this size cap that extra copy is acceptable, and it is simpler than giving the shared reader a second buffer type. OpenError goes away. I still need to check whether FilePtr, errno, strerror and the stat headers are used elsewhere in the file, for example by the writer.

Tests should pin down several things. A missing file gives a message beginning "Cannot open \"path\": ", probably still as EFileError, which I need to confirm in the shared reader. A file at exactly the cap loads, and one byte over is rejected. A directory fails cleanly. An endless input such as a FIFO stops at the cap instead of growing without bound.